Searches now reserve their result name while the engines run, creating the result files empty and private beforehand. Writing the class-information ("_class") file still insists on creating the file fresh, so it fails once the file already exists. The run should be able to fill the empty file it made for itself. It must still refuse to write through a planted symlink or through a second hard link to another file.

Today outputClassInformation calls writeFileExclusive on the path, so any existing entry under the name makes it return false. That was the whole guarantee against writing through something planted there. With the result claimed ahead, the "_class" file already exists as an empty regular file with mode 0600, so the exclusive create fails with EEXIST and the class information is never written. I could drop the exclusive create, but that would write through links. I keep it as the first attempt, and only when it fails with EEXIST do I fall back to overwriteRegularFile. I expect that helper to accept only a regular file of this account with a single name. That check needs a look to be sure it rejects symlinks and link counts above one. I read errno right after the failed call, so the source file needs errno.h. The header comment also changes to describe both accepted cases.

The existing test expected a second write to the same path to fail. Its path is now a non-empty file with one name, so the test shouldn't rely on that any longer. The test should pin down three things. An empty pre-made file gets filled with exactly classInformationText. A symlink to another file is refused, and so is a hard link to it. In both refused cases the victim's contents stay "precious".